Writing to the activity log is clumsy right now. Every caller goes through free functions that take the whole session, and every flush has to be handed the log file name, which lives in the process info next to unrelated things like the user profile folder. That means the quick kill, the restore, the protection tests and the benchmark all repeat the file name at each flush, and nothing stops a caller from flushing to the wrong file. The log should own its own destination and pending records. Callers should only add entries and flush. The log text written to disk must stay exactly the same.

Today the quick-kill file records entries with AddLog(s, message, path), which appends to something reached through the session. It ends a run with FlushLog(s, s.Proc.LogFileName). The restore command does the same. The window sets proc.LogFileName to "Log.txt" in FormCreate, and the show-log button opens session_.Proc.LogFileName. The log's state is therefore split: the pending records sit in one place and the target path sits in Proc. The flush call has to tie the two together every time. Only this pairing lets a caller flush somewhere other than the configured file, and only the benchmark needs that.

I'm making the log a member of the session, s.Log, with AddLog(message, path), FlushLog() and a file-name setter and getter. The session no longer passes itself into logging, and the file name moves off Proc. I could keep the free functions and just drop the path argument. That would still leave the name on Proc and the log wired through the whole session, so it fixes less. The TForm1 constructor's session initializer also loses its two trailing empty braces. The log probably default-constructs as a member now, but the Session aggregate still needs a look to confirm that. The quick-kill and restore files no longer include log/ActivityLog.h, so the type presumably comes in through the session header. While I'm here, the report and options-panel headers move under discovery/report and settings/panel, and the test harness moves to tests/common, so includes follow.

The messages themselves stay byte-for-byte: "Kill virus begin", "KillFile Faile", "FileDelete Faile", the restore messages, and the order of calls in each failure path. The benchmark used to flush a separate batch to each of two different files. It now sets the file name before each batch. The ordering matters: the file name must be set before the flush, or the 20 records of each batch land in the wrong file.

Tests should pin the unchanged on-disk format: the CP936 encoding, the separator after existing text without a trailing break, and the "name->\"path\" \r\n" lines. They should also check that records stay pending when the file is held by another program and land on the next FlushLog. The cleanup and protection tests should read the file through LogFileName() to prove the setter took effect.